The rules for how a stream type delimits frames live in several places as bare numbers. The decoder's per-frame entry point, its file reader and the info command each decide separately how long a frame is and what type it has for stream types 1, 2, 3, 4, 13 and 14. They already disagree at the edges, for example on a stream type that no header produces. I want one shared answer to "what type and length is the frame starting with this byte in a stream of this type", with named stream types, and decoding behaviour unchanged.

Today DecodeFrame switches on streamType. For 1 and 2 it takes the frame type from the first byte through FrameTypeOf, 3 means full rate and 4 means half rate, and anything else reports "Wrong data." and returns kCodecUnsupportedMode. ReadAndDecodeFrame first folds 13 and 14 into 1. For 1 or 2 it reads one byte and sizes the rest with FrameByteCount. For 3 or 4 it reads FrameBytes of a fixed full or half type. Anything else is again "Wrong data." The info tool's CountFrames repeats this with literal 19 and 12 and a raw `& 3` on the byte, so there are three hand-written copies of the same mapping.

I'll add named stream-type constants to the frame-format header, plus three helpers next to FrameByteCount. IsVariableRateStream covers 1, 2, 13 and 14. StreamFrameType returns an optional FrameType, with nullopt for unknown types. StreamFrameBytes returns the length, or 0 when the type is unknown. Then the decoder and the info tool both ask these helpers. The alternative the existing switch suggests is to keep a switch in each caller and only swap in constants. That would still leave three copies of the same logic, so one function returning an optional is a better fit. It also lets each caller keep its own error handling.

The edge cases need care. DecodeFrame currently rejects 13 and 14, because only ReadAndDecodeFrame folds them into 1. The helper accepts them, so in DecodeFrame I'll limit the call to the range kStreamVariable through kStreamFixedHalf and keep the same rejection and error text. A comment will say that the reader maps 13 and 14. ReadAndDecodeFrame keeps its fold, uses IsVariableRateStream for the one-byte-then-rest path, and treats a positive StreamFrameBytes as meaning a fixed-rate stream. Passing 0 as the first byte works there because fixed types ignore the byte, and an unknown type still falls through to "Wrong data." kStreamNotRead (5) has to land on nullopt. In CountFrames, an unknown type should now stop counting instead of being read as variable rate. StreamTypeText in the info tool also moves to the constants.

A table test should pin StreamFrameType and StreamFrameBytes down. It should cover variable types taking the type from bits 0–1, including 2, 13 and 14. It should check that fixed types 3 and 4 give 19 and 12 whatever the byte holds, and that 0, 5 and 12 give nullopt and 0. It should also assert that kStreamNotRead is 5. Existing decoder tests should show that decoding is unchanged.